When a control is designed over an earlier one and overlaps it, the Win32 renderer should put it above that earlier control. The common case is a read-only memo laid over a bevelled panel and created after it. The memo must be visible and take the clicks where the two overlap. When Tab moves focus to it from a button inside the panel, the user must be able to see where the focus went. A regression test should pin this down. Each Win32 test fixture also repeats the same application setup, and that should be shared.

Today the Win32 look tests build their own fixture. SetUp makes a TApplication, sets its Title to "Test" and installs MakeWin32Renderer, and TearDown resets it. The renderer tests repeat exactly the same lines. I want one shared fixture, Win32App, in a test header so both suites derive from it. The look suite then needs nothing of its own, so Win32LookTest becomes an empty subclass. The renderer suite keeps only its Pump helper. Every test in both suites still reaches the application through the same `app` member.

The behaviour I care about is z-order between overlapping siblings. The design rule is that a control made later lies above one made earlier. I still need to check how the renderer creates and orders sibling child windows, and whether they clip each other when painting. Without both, a panel created first can probably paint over a later memo, or take its hit-testing, even though the memo is the one the user designed on top. I'd rather fix the ordering where the windows are created than special-case panels, because any pair of overlapping controls can hit this.

The test should cover the three ways the user notices the problem. First, hit-testing: ChildWindowFromPointEx at a point inside both rectangles, (100,45) in client coordinates, must return the memo's window. Second, painting: after a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, I take a shot of the form and count dark pixels inside the memo's area. The memo holds a line of W's, so more than 100 pixels with a gray below 100 shows its text is drawn rather than the panel's empty face. Third, focus: the button sits inside the panel with TabOrder 0 and the memo sits on the form with TabOrder 1. Setting focus to the button and sending VK_TAB must land focus on the memo. This also checks that tab order crosses from a container's child out to a sibling of that container.

For edge cases, the panel has both an inner and an outer bevel, which makes it draw its own face and border. The memo is read-only, so it must still be a tab stop and still show its text. The form is a bsDialog, so Tab is handled the dialog way.